The library holds back what it tells a program in two places: a table's cell-editor ends, and control moves to and from the undo list. Each has its own hand-written nesting counter, exception check and queue, doing the same job. Both should share one behaviour. Tells wait in order until the outermost scope of their kind ends, are dropped if that scope ends by an exception, and are told at once when no scope is open.

Today TRVTableTells keeps a global count, a queue of end-edit records and its own FExceptions. Its destructor swaps the queue out, gives up if more exceptions are in flight than at construction, and otherwise calls each table's OnCellEndEdit. TRVControlMovesTold repeats the same pattern with a queue of std::function. ControlAction checks GMovesScopes, and InplaceDeleted checks Held(), to choose between queueing and telling at once. I want one template, parameterised by a tag type, so each kind keeps its own static count and queue. Its Tell decides by itself whether to hold, and callers just hand it a closure. TRVControlMovesTold becomes an alias. TRVTableTells keeps its FHold and FNotices and gains a member of the template. That member is declared last so it is destroyed first, which means the ends are told while the hold still keeps the tables alive.

Edge cases: swap the queue out before checking for exceptions, so a dropped batch does not leak into the next scope. Tells raised by handlers during the flush run at once, because the count is already zero. The destructor stays noexcept(false), so a handler's exception still propagates. A test should pin down order, nesting, dropping on exception, and immediate telling outside any scope.